When the depth tool picks up a stereo view that is still being written, the pair is not always refused: a view cut short can be read with its missing rows taken as black and then matched. It should instead report one clear line naming the file and how many of its declared bytes it holds. This matters for both BMP and binary PPM views.

Today ReadView calls LoadBmpRgb and falls back to LoadPpmRgb, checking whether pixels came back and whether their size is one the matcher takes. DecodePpmFile rejects a raster only when IsPlausiblyFilled fails, so a partly written file can pass and be matched. I do not want to tighten IsPlausiblyFilled itself, because LoadPpmRgb has other callers that may rely on that tolerance. Instead I will add LoadPpmRgbWithLengths, which reports the declared length (header plus raster) and the held length, and keep LoadPpmRgb as a thin wrapper that passes nullptr. For BMP, I will open the file through BmpFile so its size can be checked from the header before any pixel buffer is allocated. The BMP path still needs the same held-versus-declared comparison, probably through what BmpFile knows about the file.

SizeProblem comes first, then LengthProblem. FlipRows runs only on a PPM view that is whole. A test should truncate a 450 x 375 BMP view and a PPM view stored as im6.bmp, both to 300000 bytes. It should pin the exact "incomplete" line with both byte counts and check that nothing is overwritten.